Two commands that print CSV to standard output, `births list FICHIER.thz` and `atlas find PAYS TEXTE`, cannot take `--stamp`. The chart, events, ephemeris, dial, tree and returns commands already can. With that flag, those commands put a comment header before their CSV, and the CSV after it is the same to the byte as without the flag. Users who stamp their exports want the same behaviour from the births list and the atlas search. Each command should accept the flag at most once, and the usage text should list it.

Today `Lister` builds the CSV string from `LireFichierNaissance` and writes it straight to stdout with `fwrite`. `CommandeNaissances` only dispatches `list` when exactly the path follows it. The stamped commands send their CSV through an `EcrireCsv` overload from `cli/Sorties.h`, which takes the text, the `OptionsLues` and a `ContexteCachet`. So I pass a `lues` to `Lister` and write through that overload with an empty context. Births and atlas carry no theme, so the stamp should show the themeless line, "# Maisons : aucune". `list` also accepts a third argument equal to exactly `--stamp`. In that case I fill `lues` by hand and skip the full option parser, which keeps the list's grammar strict.

One catch: to make the flag known I add `--stamp` as a `kDrapeau` to the births option list, and that list is also what `births add` parses. Adding a record writes no CSV, so `Ajouter` must not accept the flag silently. I remove it with `Sauf` before calling `LireOptions`, rather than building a separate option table. For atlas, `Chercher` gets the same treatment. The argument-count check widens to allow up to six arguments, and I refuse a repeated `--rows` or `--stamp` with the usage message.

Tests should cover both new commands in the stamp-before-CSV case, which means seeding a births file with `births add` first. They should also check that `atlas find ... --stamp --stamp` is refused with the atlas usage line.